Two test files each keep their own copy of a helper that takes a database back to schema version 5 by dropping the kept day and house figures. With the days' totals now kept as well, the schema has grown past version 6, and these copies leave the newer tables and indexes in place. The result is a database marked version 5 that is not really in the version-5 form, which makes upgrade tests unreliable. One shared helper is wanted, placed in the test support code, that leaves a true version-5 database however the schema grows.

Today both test files define backToVersion5 in an anonymous namespace with identical bodies. On the server it drops the two figure triggers on UCharge, cy_day_figures() and UDayFigure, then the three UHouse triggers, cy_house_figures() and UHouseFigure. On a file database it drops the same triggers and tables. It then sets the schema version to 5. Nothing in it knows about what later versions add, so a table such as UDayTotal, and any index that comes with it, survives. An upgrade from "version 5" then runs into objects that already exist.

I'll move the helper into the test support code so it is written once. I won't add a drop for UDayTotal by hand; instead it will first undo every version above 6, walking from Schema::Version down. For each version it drops the indexes that SchemaTables::indexesAddedIn gives for the current engine, taking the names out of the CREATE [UNIQUE] INDEX [IF NOT EXISTS] statements with a regular expression. It also drops every table in SchemaTables::namesOf(v) that is not in namesOf(v - 1). The drops use IF EXISTS, so a table or index that is already gone does no harm. That keeps the helper right as more versions arrive, where a list kept by hand would go stale. After that, the step from 6 to 5 stays as before, since the triggers and functions are not covered by those table and index lists.

Both test files will then drop their local copies and use the shared one. A test should show that an upgrade from the rolled-back database runs cleanly. That means it rebuilds UDayTotal and the figures together, and that check then passes against the rebuilt state.